The terminal key reader has two problems. First, it reads ahead in large chunks, so keys typed past the end of a line stay in the reader and never reach a child process started by that line. A reader should take no more bytes than the keys it uses. A paste should be taken whole, with the bytes after its end marker left in the terminal. Second, Shift+F3 and Ctrl+F3 arrive as CSI 1;m R, which is the same form as a cursor position report of row 1. These keys are lost when no query is out, and they should work as keys.

The decoder already knows a report when it sees CSI row;col R. It returns kPosition with the row and column and nothing more. A position report and F3 with modifiers are indistinguishable on the wire, so the decoder cannot decide which one it has. Only the reader knows whether it sent a query. My plan is for the decoder to say what the report could also be: when the row is 1 and the column carries modifier bits, it sets the event's key to F3 and fills in the modifiers, and otherwise leaves the key at 0. The line editor's next() copies that key into *key for kPosition. The interpreter then checks first whether a reply is due to another reader's query, then whether it asked itself. Only if neither holds does it dispatch the key. CSI 1;1R has no modifier bits, so it stays a plain report. That also keeps the unmodified case unambiguous.

The read-ahead problem needs the decoder to tell the reader how far it may read. Outside a paste any byte can end a key, so read_room() is 1. Inside a paste it is the number of bytes the end marker still needs. That is the marker's length, less however much of its start the held bytes already end with, so the paste ends exactly at the marker. For long pastes, paste_end_held() searches for the marker from a moving offset so the same bytes are not scanned again. It searches from the end, since a paste handed on whole ends with its marker. Afterwards it leaves the offset one byte less than a marker length short of the end, so a marker split across reads is still found.

Handing bytes between readers currently copies a substring. Adding take(size_t* from) and adopt(bytes, from, pasting) lets the buffer move over intact with an offset. When adopt() meets a decoder that already holds bytes, it appends them instead. If the incoming bytes are mid-paste and the receiver is not, it re-inserts the start marker.

Elsewhere, await_position_reply and loop_before_question must record a reply still owed. The test fixture must drain that state in SetUp. Tests should check these cases: CSI 1;2R and 1;5R decode as F3 with Shift and Ctrl; 1;1R and 2;2R stay plain reports; take_ahead() now hands on only what was read, with the rest still in the pipe; and a reader stops right after each key, sequence or UTF-8 character, and after a whole paste.